The parameterised programs test declares a small free helper at file scope, `blink_objects`. Its only job is to forward a run directory to `bench::blink_set`, and it is used exactly once, in the suite's instantiation. A reader has to jump away from the parameter list to see what the blink program's scene set is. I want the instantiation to say directly how each program's objects are obtained, without a one-off named helper. The three programs, their numbers and images, and the checks run on them must stay exactly as they are.

Today `ProgramsTest` is instantiated over three `Program` values. Two of them pass their scene-set factory straight through: `bench::blink_sprite_set` for the sprite program and `bench::scene_set` for the scene demo. The blink program instead passes `blink_objects`, a file-local function that takes `const std::string& run_dir` and returns `bench::blink_set(run_dir)` as a `std::unique_ptr<bench::SceneSet>`. `blink_set` probably can't be named directly the way the other two are. It may be overloaded, have defaulted parameters, or return a type that only converts to the field's type. That would explain why the adapter exists at all. I'd rather not disturb `blink_set` itself to find out, since other code may depend on its current form.

I'll drop `blink_objects` and put the adaptation where it is used: a capture-less lambda taking `const std::string& dir` and returning `bench::blink_set(dir)`. If `blink_set` returns something convertible rather than the exact `unique_ptr`, the lambda's deduced return type differs from the old helper's. It still goes through the same conversion when stored in the `Program` field, so behaviour is unchanged. That is assuming the field is something like a `std::function` or another callable holder that accepts it, which needs a look. The other two entries stay as direct references. Every number, path, colour and background in all three `Program` values stays identical. Only the layout of the `INSTANTIATE_TEST_SUITE_P` call is reflowed, and `PrintToStringParamName()` remains as the name generator.

No new test is needed, because the suite itself is the check. All three parameterised cases should build and pass as before, including the blink program's soak and frame checks. The generated test names should not change either, since the name generator and the program parameters are untouched.